The column titles in the statistics printout and export should be the same as the ones the statistics view shows on screen. The single exception is column 8 for a limited-sale-term task with markdown, which takes shell text 394. Right now the printout can show titles that differ from the screen, so what people print does not match what they see.

statisticsOutputTitles produces the titles for the statistics printout and export, given the view model and the shell. The view model already carries a Title for each of its columns. I want every visible column's output title to equal that view title. Column 8 is the only exception. When the task is type 3 with MarkdownSale set, the limited-sale-term class takes shell text 394 plus the currency, which reads "t394 (RUB)" with the test shell. The simplest way to keep the two in step is to build the output titles from the view's own titles instead of putting the captions together a second time. The only deliberate difference should be the column-8 override.

The test checks both riskTask and limitedTask. It compares every column except 8, and it skips collapsed columns because their titles do not matter. A separate case sets MarkdownSale on a limited task and pins the exact 394 title. Solution export gets a similar check in another place. There is also a repeated-word check for English captions, because joining group words can produce "one one".